The solver library now has delete variants for rows, columns and sets that also take the index array's length. When the length does not match the count, they reject the call with an invalid-argument error and delete nothing. Our wrapper's shared delete path can only reach the plain calls. Callers who want that length check cannot get it. The wanted result is that a caller of the shared delete path can choose the length-checked library calls, while existing callers keep the current behaviour.

Today delete_indices takes the problem, a DeleteKind and a vector of indices. It returns early when the vector is empty and refuses to delete a nonlinear objective's auxiliary row or column. It then dispatches on kind to KLVOdelrows, KLVOdelcols or KLVOdelsets, passing the count n and indices.data(). A nonzero return goes through library_failed. After that it sorts the indices and relinks or renumbers the objects. The library header now declares _witharraysizes versions of all three deletes, each taking the array's element count after the array. Nothing in the wrapper can call them yet.

I add a bool sized parameter that defaults to false in the header, so every existing call site compiles unchanged and keeps using the plain functions. When sized is set, I call the _witharraysizes variant of the same kind through the same call helper, passing n as both the count and the array size. The vector's length is exactly n, so the two always agree. A separate function per variant would duplicate the auxiliary-object guard and the sort and renumber logic that follows, so a flag is the smaller change.

A mismatch failure comes back as a nonzero rc, and the library says it deletes nothing. That keeps the "nothing was changed" contract that library_failed relies on. Tests should check that both paths delete and renumber identically for rows, columns and sets. They should also check that the empty-vector and auxiliary-object guards still fire before any library call when sized is true.